A save whose skills line is damaged so that no Hitpoints experience is read now loads with 1 hit point. That part is right. But the load report counts two damaged lines, the skills line and the player line. The player line was written correctly: its 10 only had to be fitted to the level the skills line lost. The report should count one damaged line, the skills line, because that is where the damage is.

In the malformed-save test, two rows expect a count of 2: the row with 5 Attack and no Hitpoints experience, and "negative experience". The count is probably the number of damaged lines the report gives. Each time, the hit points are fitted down to level 1, and the fitting marks the player line as damaged. LoadState records this as hp fitted "to a new game's Hitpoints level", with no note of why that level was used. I want the fitting tied to its cause. I will collect the plain lines' fields that do not hold what was written in a `lost` list, which `readFields` fills as it reads each line. The hp and incantation fitting then means a level the skills line lost, and it is reported with that line.

Dropping the report of the fitting altogether would be simpler. But the player's hit points do change, so the change still needs to be told. It only belongs to another line. The incantation points should probably follow the same rule, and that still needs a check. The test should pin both rows to a count of 1 and keep `P.hp` at 1 in each, so the fitting still happens.